The four ParseService methods that load a review's child rows (commits, reviewers, agents and annotations) each repeat the same steps. Each one returns nothing for a null review, builds a query filtered by the review, adds the pointer columns it needs, sometimes sorts by creation time, and fetches every page. Because of the copies, each getter drifts in small ways, and a fix to one is easy to miss in the others. I want one shared way to load a review's rows. Each getter should keep its current includes and ordering, so callers see no change in behaviour.

Today getReviewCommits, getReviewUsers, getReviewAgents and getReviewAnnotations are near copies of each other. Each one bails out with an empty list when the review pointer is null. Each then calls the free helper rowsOfReview(className, review) to get a ParseQuery filtered on the "review" column, optionally calls include and orderByAscending("createdAt"), and awaits findAllOf<T>. The only real differences between them are the class, the set of included pointer columns, and whether results come oldest first. Commits include nothing and are ordered. Users include "user" and are unordered. Agents include "agent" and are unordered. Annotations include both "user" and "agent" and are ordered.

The cause of the duplication is that the query-building helper stops too early: it gives back a query, and each caller finishes the job by hand. I plan to add a private member template on ParseService that takes the review, a QStringList of includes and an oldestFirst flag. It does the null check, builds the query from T::ClassName, applies the includes, orders when asked, and awaits findAllOf<T>. The four getters then shrink to declaring their includes and delegating. I make it a member rather than a free function because findAllOf is itself a private member template, and the new function has to reach it.

That raises a naming problem. The name I want for the member is rowsOfReview, but it is already taken by the free query builder in this file. Keeping both would mean the member template hiding the file-level function inside member bodies, because unqualified lookup finds the member first and never reaches the file-level function. The old calls would then need qualifying to compile, and it is confusing to read. So I rename the free function to reviewRowsQuery, which also describes more honestly what it returns. That rename touches deleteReview too, which still needs a bare query per child class name string because it goes through m_client->findAll directly instead of a typed fetch.

I considered letting the new template take a bare class name instead of using T::ClassName. Every typed row class seems to carry a ClassName already, judging by the childClasses list in deleteReview, and deriving it from T keeps the class and the deserialised type from drifting apart. I also considered an enum or optional sort key instead of a bool. But the only ordering used anywhere here is ascending createdAt, so a flag is enough for now. The header comment on the declaration will say that false means backend order. Calling include with an empty QStringList for commits is something I should check in ParseQuery. It probably adds nothing, but if it emits an empty "include" parameter the backend might object. In that case the template should skip include when the list is empty.

Edge cases to keep: a null review must still return an empty list without touching the client. Because the getters move the review into the coroutine, the null check has to happen inside the template, after the move, which it does. The arguments are taken by value, which matters for a coroutine, since references to the caller's locals could dangle across suspension. The declaration goes into the header's private section next to findAllOf. The template is only instantiated in this source file, so defining it there is fine.

Tests should pin down the current behaviour of each getter. Each one should send a query filtered on the review with the includes listed above. Commits and annotations should be ordered by createdAt and the others left unordered. A null review should yield an empty list with no request made, and deleteReview should still query each child class.